When a recovery copy ends partway through its last line, as happens when the disc fills during a write, recovery handles it as badly as real damage. The complete actions before the torn line should be kept and read back, with only the unfinished action lost, and work should continue from there.

The recovery tests already cover damage in the middle of a copy and in the first step. In both cases the user is told where, the copy is set aside as ".damaged", and the next copy starts afresh. A copy torn inside its final line is probably going through that same path, so every good action before it is thrown away. A cut-off last line means the write was interrupted, not that earlier content is wrong. So I want to treat an unterminated, unparseable final line as an incomplete action and drop just that line. I don't want to relax parsing in general, because damage earlier in the copy must still be reported and kept aside.

One edge case still needs a look: after dropping the tail, new actions must be written after the last complete line, not glued onto the torn bytes. The test makes a session killed after kMake and kDelete, cuts 30 bytes off the end, recovers, makes again and is killed. It then expects the recovered state to equal kMake followed by kMake. That pins down that only the delete is lost and that the appended action reads back cleanly.